Every program that uses the library's cursor and parameter bindings has to write its own code to fill an ODBCVANT_CURSORBIND or ODBCVANT_PBIND. Today only the test suite has such helpers, in its shared support code. Callers should be able to fill a column binding or a parameter binding with one call from the library header. A column name longer than the name field must be cut short and must never overrun the field. The tests should use the library's helpers, so that what they check is the same code that callers use.

The test support code defines two functions, SetBind and SetParam, in the lxtest namespace. Each one clears the struct with memset and copies the column name into szColName with snprintf "%s". SetBind then sets pBuffer, nBufLen and pTableInfo. SetParam sets pValue, casting away const. The store tests and the cursor tests call them throughout. Because they live in test code, an application that uses these structs has no ready helper and ends up writing the same fill code again.

I plan to put two inline functions in the public header next to ODBCVANT_CURSORBIND: odbcvantSetColumnBind and odbcvantSetParamBind. The odbcvant prefix matches the library's other names. Making them inline keeps them header-only, so no build or export change is needed. Instead of memset plus snprintf, each one value-initialises the struct with T{} and copies the name with a loop that stops at the terminator or at i + 1 < sizeof szColName. That leaves room for the terminating zero, and since the struct is zeroed first, the name is always terminated. The loop also checks for a null column pointer and leaves the name empty. The old snprintf "%s" with a null argument was not well defined. The loop needs size_t, so the header gains <cstddef>, and it avoids pulling <cstdio> and <cstring> into a public header. Value-initialising rather than memset also reads more safely if the structs ever grow members. I am keeping the parameters and their order the same as the test helpers, so each call site only needs its name changed.

Next, the lxtest definitions and declarations of SetBind and SetParam are deleted. Every call becomes odbcvantSetParamBind or odbcvantSetColumnBind: this test file, AddFolders, and the cursor tests. That includes literal values such as "Solo" and nullptr passed as pValue, which still go through the const void* parameter. The test headers may still need <cstring> or <cstdio> for other uses, so that still needs a look. Other programs that copied these helpers could probably switch over too.

The existing tests already pin down the behaviour: a Description bound with a null pValue is stored as NULL; an unknown column name makes PrepareInsert and BindColumns fail; the "F.Folder" alias still binds. A small extra test is worth adding, one that passes a name longer than szColName and checks that the field holds a cut, terminated string and that the bytes after it are untouched.